Loading or importing a password list reads the whole file into memory, however large it is. A huge or stray file can exhaust memory or stall the program. Files beyond a sane entry-file size should be refused up front with a clear "too large" error, never read.

Right now readFileBytes opens the path non-blocking, fstat's it, treats anything but a regular file as missing (ENOENT), then reserves size plus spare and reads the whole thing. Nothing bounds that size, so a caller like the entry-file loader or the import path has no way to stop before allocating. The check belongs here, after fstat gives st_size and before the reserve, because by then the file has not been read. A caller checking size beforehand would need a second stat and could race with the file changing. So I'll add a limit parameter defaulting to -1 (no limit). When limit is 0 or more and size exceeds it, I close the fd and return vbErrorFor(TooLargeError), leaving out empty as on other failures.

The comparison is strictly greater than, so a file of exactly limit bytes still reads. The default keeps every existing caller unchanged. The header comment and the declaration need the new parameter. Callers pass MaxEntryFileSize and map TooLargeError to their own fault or verdict. A test should cover a file one byte over the limit (refused, out empty), one exactly at the limit (read), and limit -1 with no bound.